The stitching simulator commands are registered only by name, an execute callback and sometimes an enabled test. They carry no caption and no key binding. Menus, tool tips and any command list therefore have no human-readable text for them. The simulator toggle should be reachable with F6, like other editor commands that now bring their own captions and keys. Each of the six stitch-order commands needs a readable caption. The simulator toggle needs F6. The commands that act on selected holes must stay disabled when no holes are selected.

Today `TStitchOrderCommands::registerActions` takes a `TActionRegistry` and calls `add(name, execute)` or `add(name, execute, enabled)` for six actions. The `hasHoles` lambda, which checks `selectedHoles()`, is the enabled test for four of them: toggling always-show, changing thread color, fixing stitching order, and ends-stitch-here. Showing/hiding the simulator and selecting the next hole have no test. Nothing in this registration records a caption or a key. The other command groups (transform, offset, canvas input) are moving to a `TCommandTable` that takes a name and caption and returns a command. Keys, hot keys and conditions are set on that returned command. This file has to follow, or it will no longer build against the new registry type.

I'll keep the same six action names so existing references still resolve. Each gets a caption that reads the way a menu item would. I'll chain `.enabledWhen(hasHoles)` onto exactly the four commands that had it before, so their enablement doesn't change. The simulator toggle gets `.keys({"F6"})` and `.hotKeys({"F6"})`. I'm not yet sure how the table treats those two, so I should check that setting both doesn't double-fire the command. I'll leave `hasHoles` as a capturing lambda with no arguments, as the offset commands do, rather than rewrite it to take a `TCommandContext`. It depends on `selectedHoles()`, which filters for holes, and `c.Selected` would not obviously give me that. I'll add no `offeredWhen` here, because nothing asks to hide these commands.

A test should check several things. All six names resolve in the table with the expected captions. F6 triggers the simulator toggle. The four hole-dependent commands are disabled with no holes selected and enabled once a hole is selected. Select-next-hole and the simulator toggle stay enabled with no holes selected.